When a store error reports that a table, view or index "already exists", `fromStore` pulls the object name out of the message with C string handling and `std::strlen`. That leaves a `<cstring>` dependency for a single length lookup. The extraction should use ordinary string types, and the name it extracts for the SQL error must not change.

In `fromStore`, once `msg` contains " already exists", the code loops over the kinds "table ", "view " and "index " as `const char*`. For each one it calls `msg.find(kind)`. If the match sits before the " already exists" position, it takes the substring between the end of the kind word and that position, calling `std::strlen(kind)` twice to get the offset and the length. That call is the only reason the file includes `<cstring>`, which makes the code read like C in a file that otherwise works with `std::string`.

I'll make the loop variable a `std::string_view`. `kind.size()` then gives the length, `std::string::find` takes the view directly, and `<cstring>` can go. Since `std::string::find` accepts a string_view, the header is probably pulled in already through `text.h` or `<string>`, but I should confirm that. The behaviour stays the same: the same search order, the same `at < exists` check, the same substring bounds, and the quote-stripping afterwards is untouched. A test should check that messages like `table "t" already exists` and `index ix already exists` still produce the bare names `t` and `ix`.